The communications window reaches the main window through a loose set of optional callbacks that the main window fills in one at a time when it is created. Any of them can be left unset, each call site has to check its own callback, and a test must copy the main window's behaviour callback by callback. I want the comms window to depend on one clear contract that the main window fulfils as a whole, or on nothing at all. A test should then be able to act as the main window the same way the real one does.

Today frmComms::MainWindow is a struct of std::function members plus a QPointer to the window. frmMain fills it in its constructor, and every use in frmComms tests the one callback it needs before calling it. The comms window test does the same thing by hand: it assigns ShowErrorList and DisplayReadSite lambdas in SetUp and resets the whole struct in TearDown. The callbacks it skips, such as ClearSelection, stay empty. So "no main window" and "a main window missing one service" look the same to the code, and that is the real weakness.

I'm replacing the struct with a pointer to an abstract CommsHost that the main window implements and registers as itself. frmComms then only asks whether MainWindow is null, and every service is guaranteed once a host exists. This fits better than keeping the callbacks and just checking them more carefully, because the editors are moving to the same registered-host pattern. In the test, the fixture itself derives from CommsHost and sets frmComms::MainWindow to this. It gives empty bodies to the services the test doesn't care about. CheckForChanges returns true so a read goes ahead, and Window() returns a plain QWidget member so centring and re-enabling have a real target. DisplayReadSite lays out the tree at 12765, 9165 through app::PositionNodeTree, which now appears to live in the app namespace. ShowErrorList counts calls.

Teardown order needs care. frmComms::Unload still calls Window() to re-enable and activate it, so MainWindow must stay set until after Unload, and only then go back to nullptr. The read test should still pin down these points: no error list is shown, and ActiveNode stays 0 because this host's ClearSelection deliberately does nothing. The reason for that second point changes from "no main window" to "the test's main window clears no selection", so its message should say so.